The engine settings file now accepts a quarantine = yes/no setting. When a line can't be parsed, though, the error message still lists only alert-exceeds-max and alert-encrypted as yes/no keys. Users fixing a bad quarantine line get no hint that the key exists. The message should name it.

LoadText maps IDS_ENGINE_SETTINGS_BAD_LINE to a fixed hint. The hint is appended after the offending line and lists the accepted forms: engine, database or clamd = VALUE, and alert-exceeds-max or alert-encrypted = yes or no. Support for a quarantine yes/no key is being added to the settings parser, which I'll confirm in that code, so this hint would leave out a valid key. The fix is to extend the yes/no group so it reads "alert-exceeds-max, alert-encrypted or quarantine = yes or no".

I'm keeping it as a single string ID and not adding a separate message for the new key. The hint is one summary of the accepted grammar, and callers, probably a caller that prefixes the bad line, stay untouched. The longer text gets split across two adjacent string literals, which concatenate, to respect line width. I need to keep the leading ": " and the closing parenthesis intact. Any test that compares this message text should be updated so it checks that quarantine now appears in the hint.